Starting Tremolante Transmitir a second time with the same data opens another full copy of the app next to the one already running. A second start should leave only one copy running and bring the existing copy's window to the front, so two instances never share the same data.

Right now main sets the dark look, logs "inicio: Tremolante Transmitir", and goes straight to building tt::App. Nothing checks whether another process is already running on the same data, so every launch gets its own delegate, windows and signal pipe. I want a guard built before the App that is keyed on a per-data key (tt::claveDeCopia). If this process is not the first, it logs that a copy was already open and returns 0 before touching the App. If it is the first, it installs a callback that calls delegado.traerAlFrente(). Keying on the data rather than a single global name should still let copies with different data run side by side.

traerAlFrente prefers the welcome window when it is open and otherwise uses the main window. It returns quietly if neither exists, and it calls showNormal, raise and activateWindow so a minimized window comes back. Because the callback captures the delegate by reference, the guard must not call it after App is destroyed; I still need to look at how the guard's lifetime relates to delegado in main. A test should check that a second start exits with 0 and creates no App, and that the first copy's window is restored and raised.